Today an IXFR from the CLI always goes over TCP, even with +notcp, and the stats line is always "(TCP)" or "(TLS)". Dig asks an IXFR over UDP first under +notcp and falls back to TCP when the answer does not fit. We want the same: with +notcp the question goes over UDP first, and the SERVER line names the transport actually used.

At present TzvDnsTransfer::Run always opens a stream exchange, sends the framed question, and reads length-prefixed messages in a loop until the state machine reaches sDone. The +notcp option only sets Tcp to false, which the transfer path ignores. The CLI also prints "TLS" or "TCP" from options.Tls, not from what happened. I will pull the per-message checking out into a lambda that both paths feed. I will add a UDP ask that drops datagrams from other sources or that don't match the question, but keeps waiting within the time-out. A lone SOA answer means one of two things. For a serial that is behind, it tells us to go to TCP. For a serial that is current, it is the final answer, and the transport becomes UDP. I still need a look at how a truncated reply should count.

The option table needs a separate NoTcp flag, since Tcp=false is also the default. That flag is passed as DatagramFirst, and the help text should mention it. The test compares +notcp ixfr=1 against the plain TCP run record for record and expects "(TCP)". It also expects ixfr=3, which is up to date, to give one record with "(UDP)".